The document window, the layer palette and the file commands all include the main frame's header and call into TMainForm directly. That ties every GUI folder to the whole frame class. It also means document code reaches into the frame's palettes and preview itself and has to check for each one. I want the other GUI folders to depend only on the small set of services they actually use from the frame, without knowing the concrete main window. Behaviour must stay the same: saving, icon extraction, layer palette refreshes, preview painting and the selection-outline toggle should all work as they do today.

Today TImageForm takes a TMainForm* and includes main_form.h. It also pulls in the color palette, layer palette and preview headers. That is because Recompose, ApplyEdit, RestoreAndRefresh and Activate go through frame_->LayerPalette() and frame_->Preview(), testing each for null before calling RebuildLayerPalette, RefreshLayerRows, UpdateThumbnails or PaintFrom. TLayerPalette gets a QWidget* and does a qobject_cast to TMainForm. The file commands take TMainForm& and have a ConnectFrameFileCommands helper that wires tbSave and mtExtract on the frame. Each of these spots pulls in the frame's full surface, including menus, toolbars and settings, even though it uses only a handful of calls.

My plan is to make TMainForm inherit from an abstract FrameServices interface in gui/app/frame_services.h and mark the methods the other folders use as overrides. That covers the prompt, the snapshot folder, OpenBuiltDocument, AdvanceWindowNumber, ActiveForm, Forms and FormClosed, plus mlNewClick, FileOpen1Execute, ZoomIn and ZoomOut. It also covers the tool state: CurrentTool, BrushSize, SelectedZoom, ShowZoomInList, Stroke, ApplyToolCursor, OutlineFrameCounter and TextDrawer. TransparencyColors, UndoEnabled, the status texts, ActionList1Update and the view toggles go in too. Callers that need a parent widget or a QWidget* get FrameWidget(), which returns the frame itself. Save passes that to Save1Click, and TfrmExeDll and TLayerPalette's tool window use it as their parent.

I prefer this to keeping the TMainForm pointer behind a forward declaration. The palette calls are the real coupling. If they stay as frame_->LayerPalette()->..., the document folder keeps depending on the palette types. So I move that knowledge into the frame. RebuildLayerPalette(form) and RefreshLayerRows(form) forward to the layer palette when it exists. CompositeChanged(form) paints the preview from form.Comp() and the document's size, then updates the thumbnails. The null checks move with the calls, so a missing palette or preview still does nothing, as before. One visible difference is in ApplyEdit. It used to fall through to Redraw when RebuildLayers was set but no layer palette existed. Now it always takes the rebuild branch when RebuildLayers is set. I need to confirm that the palette always exists once the constructor has finished, which it appears to.

Some things have to move. The layer palette's rename command needs the name dialog. Until now the frame created TfrmName and kept no pointer to it, so I store it in nameDialog_ and expose NameDialog(). Something reads the selection outline toggle through ActionNamed("tbSelectVisible"), and something needs to set it. I keep an actSelectVisible_ pointer and add SetSelectionOutlineVisible, so nobody outside has to look actions up by name. ConnectFrameFileCommands goes away. The frame connects tbSave itself with a lambda that calls form.Save(), and mtExtractClick takes FrameServices&. The mtExtract enabling and connection that the helper used to do still needs a home in the frame, and I have to make sure it is not lost. TfrmColorPalette and TLayerPalette now take the frame by reference, so the constructor passes *this.

There are a few edge cases. The constructor creates the palettes before the preview. CompositeChanged during construction would see preview_ still null, and the guard handles that. TfrmText still reaches its dialog through TextDialog(), which is now an override. Members the other folders don't need, such as Settings, ToolMenu, ZoomCombo and ActionNamed, stay as plain methods on TMainForm.

Tests should show that a document window can be built against a stub FrameServices with no main window. They should check that an edit that needs a layer rebuild, a row refresh or a recompose triggers the matching service call once. Save and icon extraction should still parent their dialogs to the frame widget. Toggling the selection outline through the setter should be reflected by SelectionOutlineVisible. The tbSave and mtExtract actions should still be enabled and reach the active document.